The read-only-folder save test skips whenever anything goes wrong while preparing its sandbox. It skips if user namespaces are missing, and it also skips if writing the id maps fails or if the folder cannot be bind-mounted read-only. Those later failures are real breakages of the test setup, but they pass quietly as skips, so the failed-save test may never actually run. Only the absence of user namespaces should count as a skip. Every other setup failure should fail the test with a clear message.

Today `SaveOnAReadOnlyFolder` forks a child. The child chains `unshare(CLONE_NEWUSER | CLONE_NEWNS)` with the writes to setgroups, uid_map and gid_map, then with making "/" private, bind-mounting the folder onto itself and remounting it read-only. All of this sits in one condition, and any failure ends in `_exit(77)`. `AFailedSaveLeavesTheOldFile` treats 77 as "no user namespaces" and calls `GTEST_SKIP`. That is only true of the first step. A failed uid_map write or a failed read-only remount also reports 77, which hides a broken setup behind a skip.

I'll split the condition. Only a failed `unshare` exits with 77, since that is the honest signal that the system offers no user namespaces. Once the namespace exists, a failure in the map writes or any of the three mounts exits with a new status, 2. That value sits next to the existing 0 for a failed save and 1 for a successful save. I'll also update the comment above the helper to describe all four outcomes. I could instead map each step to its own code, but the test only needs to tell a skip apart from a broken sandbox. A single "could not mount read-only" status keeps the contract small, and the message can name the cause.

In the test, I'll keep the check for 77 and the skip first. Then I'll assert `ASSERT_NE(saved, 2)` with a message explaining that the folder could not be mounted read-only. It has to be a fatal assertion: if the save never ran, the checks on the old file's contents and the leftover entries would be meaningless. The existing `EXPECT_EQ(saved, 0)` follows unchanged. Other callers of the helper, if there are any, probably need the same handling of 2, and that still needs a look.